The journey test switches the app to German and checks the main screen and the drawer, but it never visits the launcher. A missing or broken German translation in the launcher's configuration list or its drawer would therefore go unnoticed. Extend the language part of the journey so the launcher is also shown and screenshotted in German, then return to the house and carry on as before.

The journey currently switches the language to German, confirms the route is /main/, and takes the main_screen_german shot. It then opens the menu and goes straight to Einstellungen and Sprache und Standort to switch back. The launcher is never reached while German is active. I want a detour right after that shot. It opens the menu, taps "Konfigurationen verwalten", waits for the popup to close and for the C-DEMO-VELT-R002 entry to appear. Then it opens the launcher's drawer and waits for "Nach Aktualisierungen suchen" and "Über die App". Waiting on those German strings is the real assertion, because a missing translation makes the wait fail. After a settle, I take a launcher_german screenshot for visual review. I also update the header comment to mention the launcher.

Afterwards the rest of the journey has to continue from the same state as before. So I close the drawer with back, wait for no popup, and reopen the house by tapping C-DEMO-VELT-R002 in the list. Then I wait for tabBar, wait for loadingBar to go away, and settle, the way the house is opened earlier in the journey. Tapping the list entry also checks that the house opens from the German launcher. The German labels I wait on are probably the translations in the project's files, so they need a check against the catalogue.